Recording a particle's history makes a normal run slow. Every step's trajectory quantities are appended to the history one byte at a time. At the end of every flight the whole history file is then rewritten with a save that waits for the disk. That wait can cost more than computing the flight's steps.

The history should be recorded and written much faster. The file's bytes must stay exactly the same: little-endian doubles in the same order. A failed write must still be reported to the user with the same message.

Right now `appendRecord` bit-casts one double and calls `push_back` eight times, once for each little-endian byte. `KeptSteps` calls it in a loop for each of the `kStepQuantities` values of `p.PasTrajectoire`, starting at index 1. `TireParticule` calls it twice up front, for `p.DiametreParticule` and `in.Injection.VitesseInjection`. So each step costs many small appends and capacity checks. Then, after every normal flight, `ui::saveFileAtomically` writes the buffer. A normal run replaces this file on every flight, so that durable wait is paid again and again for a scratch file.

For the appending, I'd rather grow the string once per block than keep the per-value helper. The new `appendRecords` takes a pointer and a count, resizes by `count * sizeof(double)`, and fills the new tail. On a little-endian host the in-memory doubles already match the file format, so one `memcpy` is enough. Checking `std::endian::native` with `if constexpr` keeps a byte-by-byte path for big-endian hosts, so the format never depends on the machine. The step quantities start at index 1, so I pass `p.PasTrajectoire.data() + 1` with `kStepQuantities`. That relies on the storage being contiguous, which `.data()` implies. The two opening values go into a small `std::array` and are written with the same call. `recordStarts_` is still taken before the append, so the offsets stay the same. A count of zero just resizes by nothing.

For the write, I'll call a scratch variant, `ui::saveScratchFileAtomically`. It should still replace the file atomically, but probably without waiting for the data to reach the disk. It needs to exist in the ui layer and accept the `std::string` directly. On failure the path still goes through `cannotWrite` with the same text, joined to any earlier `fileError` by a newline. This file will also need `<cstring>` and `<array>`.

A test should check that the history bytes are identical to the old encoding. It should cover the diameter and injection speed first, then every kept step's quantities in index order, with `recordStarts_` offsets at multiples of eight. It should confirm the file written for a normal flight matches the buffer. It should also check that a write failure still produces the cannot-write message.